The application state is one flat bag. Settings such as loop playback, pending requests like quit or an enable-group refresh, and playback status, which today lives in a record flag and a status string, all sit at the same level. Tests and code have to know odd encodings to ask simple questions. The state should be grouped by purpose, and playback should read as one clear state, so that checks such as "has quit been requested" stay plain and readable.

Today the document tests check for a pending quit by reading a quit field that sits directly on AppState. The same flat struct holds options like loopPlayback, the refresh request, and the old RecordFlag and StatusText pair, which together encode whether a song or a recording is running. Elsewhere the quit and refresh requests are moving under a requests group, options under an options group, and the play status becomes a PlayState that the song reports. Once that happens, this file no longer compiles against the bare quit field. So its three checks must read requests.quit. These are the armed quit after a save, and the two checks that a cancelled or failed save leaves quit unset, including after a later Save As.

I keep the tests' meaning unchanged. Quit goes to true only after the question, save panel, information and leave sequence. It stays false when the save is cancelled or fails, even once the user saves again later. A compatibility alias for the old field would hide the new grouping, so I rename the accesses directly. Other test files that read quit, refresh or the status fields probably need the same sweep. That still needs a check across the project.